A GET request with a chunked body is still read in full, with no cap. It only needs to match a route such as a static file path. Requests whose method takes no body should be turned away before any body is read. The abuse tests should cover this case too.

The abuse case "chunked bodies are refused once past the cap" sends a chunked POST to three paths: login, the multipart avatar upload, and a route that does not exist. It never tries a routed GET. The server's pre-routing handler checks the head and then hands off to the fault hooks. Nothing stops a body-carrying GET, so the library would read it whole. On the server side I am adding a check against the method. If the method is not one of POST, PUT, PATCH or DELETE and the request expects a body, the server answers 400, sets Connection: close and handles the request before routing.

For the test, I add /files/img/cover.png to the loop. I send it as GET, picked by a "/files/" prefix check, and keep POST for the other paths. The path has no "Avatar" in it, so it gets the urlencoded content type and no multipart preamble. The shared tail of the loop then has to show that this connection is refused the same way as the others. That pins down that a chunked GET to a real route is no longer read without a cap.